Building an UpdateSite always points XDG_CONFIG_HOME at the test program's own settings folder. That silently overrides any settings folder a test has already set up under the temporary folder. A test that gives its own settings folder should keep it, and the user's real settings must still never be touched.

Right now the UpdateSite constructor sets XDG_CONFIG_HOME to a static QTemporaryDir every time. That keeps the update check from remembering the newest history it has read in the user's settings folder. The catch is that it also overwrites any folder a test has chosen for itself, because the fixture probably sets one before it creates the site. Keying the override on "is XDG_CONFIG_HOME set at all" would not work: a developer's own environment may set it, and then the user's settings would be written to.

So I only keep the existing value when it lies inside QDir::tempPath(). Otherwise I fall back to the static folder. I compare against the temp path plus a trailing slash, so a sibling whose name merely starts with the same text does not count as inside it. The comment needs rewording to match. The fixture that sets its own folder still needs a look. A test should pin down that a test-chosen folder under the temporary folder survives the site's construction, and that a value outside it is still replaced.